Recordings only get correct RIFF and data sizes in their header when the recording is finished properly. If the program is killed, crashes or loses power mid-recording, the file keeps zero sizes, and other players and tools treat it as empty or broken, even though the samples are on disk. A full disk can also leave the data ending partway through a frame. Unfinished recordings should stay playable elsewhere up to roughly the last stretch written, and the data should always end on a whole frame. The separate audio-output WAV sink has the same weakness and should behave the same way.

Today WriteHeader builds the header with both size fields at 0 and sends it through Append, which writes at the file's current position. WriteFrames then appends blocks and adds whatever reached the disk to writtenBytes_. Only FinishLocked goes back and patches the header. It puts the RIFF size at kRiffSizeOffset, computed as writtenBytes_ plus kRiffSizeBias, and the data size at kDataSizeOffset 212, next to the stop time and the next file name. So any end other than Finish or RollOver leaves a header that describes no data. A partial write also leaves writtenBytes_ at an odd count: the current short-write test expects 1000 bytes, which is not a whole 24-bit frame.

The audio sink has the same shape with stdio. It writes a 44-byte header and rewrites the sizes on Close. Fixing only one of them would leave the other broken, so I want one small component both can use. That is WavDataFile in platform. It is attached to an fd with a layout giving the data-size offset, the header length and the block align. It appends samples, tracks DataBytes, and rewrites the RIFF and data sizes as the data grows, every kSizeUpdateBytes. Doing this in batches rather than after every block keeps the extra header writes to a few per stretch of data. The cost is that a killed recording plays up to the last update rather than to the last byte. The reader does not trust the data size anyway, so I'll reword the DataLength comment to cover our older files as well as other programs'. The helper also cuts a short write back to a whole frame, so WrittenDataBytes only ever counts complete frames.

In WavIO, writtenBytes_ becomes a WavDataFile member. Create and RollOver both hand-set fd_, path_, mode_ and the byte count, so I'll fold that into AdoptWriting. It attaches data_ with kDataSizeOffset, kWriterHeaderBytes and a block align of bitsPerSample * 2 / 8, which handles 16-bit and 24-bit stereo alike. WriteFrames appends through data_, still feeds recordedBytes_ what was written, and checks data_.DataBytes() against maxDataBytes for rollover. FinishLocked keeps writing the stop time and next name, then calls data_.WriteSizes(), detaches, and closes. The RIFF offset, the bias constant and the local Append helper all go, because the helper owns that arithmetic now.

WriteHeader has to stop depending on the file position. I'll write it with WriteAt at offset 0, since the data helper probably works at explicit offsets, and a header that relies on where the cursor happens to be would be fragile. The header comment changes too: the sizes no longer wait for Finish, they follow the data.

Edge cases. On rollover the old file must get its final sizes before the new fd is adopted, and FinishLocked already runs first. If the disk fills, the reported bytes and the header must agree on a whole-frame boundary. The audio sink switches to open and pwrite, attaches before writing its header, and detaches on a failed header write. Its Store then reads DataBytes from the helper for the cap check.

Tests should cover both bit depths. Write exactly enough frames to reach the first update, then check that the on-disk header agrees with the file and that the data size equals frames * frameBytes. Then write fewer frames than another update and check the header still reports the earlier size. After Finish, the header should agree again. The short-write test becomes ShortWriteFailsOnAWholeFrame and should expect a frame-aligned WrittenDataBytes instead of 1000.